When a very long result stands in the input, for instance a number with a million digits, the line edit becomes sluggish. Every keystroke, caret move or selection change repaints the field, and each repaint lays out and draws the entire text. That makes typing and navigating painfully slow. Long texts should stay responsive. Typing, arrow keys, Home/End, selection, undo, clicking to place the caret, shift-click, drag-selecting and double-click select-all should all keep working. What is drawn must match what the mouse hits, and the view should scroll to the caret the way it does today.

Today the input is the combo box's stock QLineEdit, and Qt draws its whole text on every paint. The only mitigation so far is steadyCaretForLongTexts. When the text exceeds kSteadyCaretLength (20000), it sets the application's cursor flash time to 0 so the blink no longer triggers repaints twice a second. That removes the blink cost but not the cost of the paint that follows every key or caret move. The root cause is that QLineEdit measures and renders the full string, and only a few dozen characters are actually visible.

I'll subclass QLineEdit as InputEdit and install it with hist->setLineEdit before edit is taken from hist->lineEdit(). Texts at or below kSteadyCaretLength still go through QLineEdit::paintEvent unchanged. Longer ones are painted by my own paintEvent. It draws the style's PE_PanelLineEdit panel, then works out a first visible index, first_, and takes a slice of at most line.width() + 2 characters. No character is narrower than a pixel, so that slice always covers the visible area. It draws the text, then the selection band clipped and redrawn in HighlightedText, then a one-pixel caret when the field has focus and is not read-only. Reusing the existing threshold keeps one boundary for "long", so the non-blinking caret and custom drawing switch on together. I'm keeping the constant's name and only updating its doc comment and the comment in steadyCaretForLongTexts.

For scrolling I want to copy Qt's behaviour rather than invent my own. first_ is first clamped so it is not after the caret. It is then raised to the leftmost start from which the caret still fits, counting back character by character. Finally it is lowered to the start that fills the line with the text's tail, so there is no empty room at the end. Stepping back goes through unitBefore so surrogate pairs aren't split, and a first_ that lands on a low surrogate is nudged back one. Because Qt only repaints the rectangles it believes changed, I connect cursorPositionChanged, selectionChanged and textChanged to a full update() while the text is long.

The mouse has to change too. Qt maps clicks using its own layout, which no longer matches what I draw. For long texts I handle left presses myself through positionAt, which walks from first_ and snaps to the nearer character edge. Shift-click extends from whichever end of the selection the caret is not at. Drags select from anchor_, and anchor_ is clamped to the text size in case the text changed between press and move. Right presses still go to Qt for the context menu, and double-click selects all. Drag-and-drop placement also depends on Qt's layout, so long texts ignore drag enter, move and drop entirely. That is a deliberate limit, not a bug. Keyboard editing and undo stay entirely Qt's.

One edge case: positionAt uses first_ from the last paint. A click therefore lands on what was drawn last, which matches Qt's own behaviour. The loop also stops once it runs past the right edge, so clicking beyond the text never scans the whole string.

The test should enter something like 10^29999+12345, a 30000-character result. It should check that a click at the right edge gives the end, and that a click at the left edge lands a few dozen characters before the end. Shift-clicks should keep the same selection start. A drag from right to middle should select up to the end. After Home, a click near the start should give a small index. A double-click should select everything. Typing after End should append, and a grab of the widget should contain dark text pixels.